Looking up a node by name, in any case, currently compares against every node's name. That gets slow as trees grow. The lookup should be able to use an index of names and still return exactly the node it returns today, including for names with Greek sigma or ill-formed bytes.

Today the text helpers offer `to_lower`, which applies Unicode's full rules and turns ill-formed sequences into U+FFFD. An index of names needs a key that two names always share whenever the lookup could call them equal. Some lookups probably lower code point by code point instead of using `to_lower`. The two kinds of lowering differ in two places. One is ill-formed bytes. The other is the final sigma: `to_lower` writes ς at the end of a word, while per-code-point lowering gives σ. So `to_lower` alone would split names that one rule treats as equal. I keep `to_lower` and then rewrite every ς as σ. The key may then join names that are not equal, so the lookup must compare the candidates it finds by its own rule.

The replacement loop relies on the output of `to_lower` being well-formed UTF-8. Both letters are two bytes, so the bytes of ς cannot match anywhere else, and replacing in place never changes the length. After each replacement I resume searching just past it.

Beyond this function, each connection has to register an SQL function that wraps the key, returning NULL for NULL. The stores then need an index on it. A test should check that lookups over many nodes, at several depths and positions and including names with sigma, give the same answer as reading every node in order.